The local rate service only offers rates through the SOAP exchange, so a quick lookup means writing an envelope. Users want a plain GET on the endpoint, such as `?rates=USD-JPY,EUR-USD`, that returns JSON with each pair's rate, source and as-of time. SOAP clients must keep working unchanged.

Today RateServer::HandleGet answers 404 when the path doesn't match EndpointPath. Otherwise it checks AsksForDescription for the description request, and the real exchange only happens through SOAP. I add a branch right after the path check: if the request carries the rates parameter (RateInfoParameter, defined in the shared header next to the SOAP names so both sides agree), I hand the feed and the raw parameter value to a WriteRateInfo helper in a new RateInfoAnswer header. The helper returns either the JSON text or an error. Putting the branch before AsksForDescription means a rates query is never taken for a description request, and the SOAP and description paths themselves stay as they are.

On error I reply 400 with the error text plus a newline as UTF-8 plain text. On success I reply with application/json. Parsing, validation and the MaxRateInfoPairs limit of 64 belong in WriteRateInfo, which probably still needs writing. Tests should cover a valid pair list, malformed or unknown pairs, an empty value, more than 64 pairs, and the 404 on a wrong path.